pstmr's command-line handling is inconsistent with the other tools. Its usage text leaves out the -s Service option, and its summary of letters omits n, t and z even though they are accepted and documented below. Worse, an unknown option ends with status 0 and no word about what was wrong, so scripts cannot detect the error and users cannot see which option was rejected. An unknown option should end with status 1 and name the offending option on standard error, as the other tools now do. The usage text should list every option pstmr accepts.

Today read_args runs getopt with an inline string, "afghimnoptxz?b:u:s:l:". When words are left over, it sets the status from the first one. A positional word, or one of b, u, l, s given without its value, gives -1. Anything else starting with '-' gives 0, and the comment calls that an unknown option. The caller then has nothing to tell the user about, and 0 looks like success. The usage header "%s [-afghimopx?]" has also drifted from the option string, and the second kUsage line never mentions -s.

I want pstmr to follow the convention the other tools are adopting through the shared usage header: status 1 for an unknown option, with opt_refused naming it on standard error. Both getopt and opt_refused need the option string, so I'll make it a single kOptions constant rather than copy the literal, which would let them drift apart again. The -1 cases for positional words and missing values stay as they are. I only report through opt_refused when the status is 1. I don't reset the option state before calling it, because it probably reads getopt's current position, where the refused word sits. The program name falls back to "pstmr" when argc is 0. I'll correct the header letters to "afghimnoptxz?" and add "[-s Service]" to the usage line. The comment in read_args needs rewording to match the new status.

It still needs checking how pstmr's caller turns status 1 into the exit code, and whether it prints the usage in that case, so the result matches the intent. Tests should pin down four things: an unknown option such as -q gives status 1 and its name on stderr; -s, -b, -u or -l without a value still gives -1 with nothing on stderr; a stray positional word gives -1; and the usage output includes -s and the letters n, t and z.